When a book's pickup is cut short between its renames and is then rolled forward but cannot be completed, the "Job failed" Error calls the job "Bok", which is the book's name. It should give the job named in the pickup record, so the log matches the held lock file.

Today the test PickupCutBetweenItsRenamesIsRolledForward expects exactly one "ERROR|Job failed: book C1 \"Ett\" (job Bok), source Source1: the pickup could not be …" line. Yet the same test checks that the held lock file's Pickup.Job equals the real job name. So the Error and the record disagree about which job failed. My guess is that the job label comes from the name the book's files still carry when the roll-forward fails, and after an interrupted pickup that is still the book's name. The record is the right source, because it is what the service read and checked for this lock file. The file name is only an accident of where the renames stopped.

I plan to take the job in that message from the checked pickup record, not from the file name. Other Error paths that build the same "(job …)" text probably need the same look. The test should keep the count at exactly one and match the real job name, built from the `job` variable, not a literal. It should also keep the checks on the failure cause and on held.Pickup.Job.